Every intro end-to-end test begins with the same four steps: prepare the program folder, start the display, start the program, then wait for the intro window. Each test repeats these steps word for word, so a change to how a test reaches the intro has to be made in four places and can drift between them. I want each test to reach the intro window with a single call that either returns the intro window or reports failure. The assertions that follow, and what each test checks, should stay exactly as they are.

Right now each of the four intro tests — centredLightRedThenFlashing, continuarLeavesOnlyTheMainWindow, closingTheIntroEndsTheProgram and lateWindowManagerFrameIsCentred — builds an E2eHarness. Each then runs QVERIFY on prepareProgramFolder, startDisplay and startProgram in turn, and only then calls waitForIntro. waitForIntro polls titledWindows until a QDeadlineTimer (10000 ms by default) runs out or the program stops running. Right after it, every test does QVERIFY2(intro != 0, harness.describe()). The setup block is identical in all four, which is the duplication I want gone.

I'll fold the three start steps into the helper itself and rename it startToIntro. The old name only describes waiting, and the function now starts things too. If any of the three start calls fails, it returns 0 early, and the existing intro != 0 check in each test reports that. A helper can't usefully call QVERIFY, because that macro returns from the helper rather than from the test function. Returning 0 and leaving the verdict to the caller is the natural fit for the way waitForIntro already signals "not found". I also considered a fixture in init(), but each test owns a local harness, and moving that around is more than this cleanup needs.

One thing is lost: a failure in prepareProgramFolder, startDisplay or startProgram no longer points at that exact line. It shows up as intro == 0, with harness.describe() as the message. That is acceptable only if describe() carries enough state to tell a failed start from a timeout. I still need to check what describe() includes. The short-circuiting || keeps the order: nothing after a failed step runs. The deadline starts only after startProgram, so the timeout still covers just the wait for the window, as before.

No other change should be needed in this file beyond the four call sites. waitForIntro doesn't appear to be used anywhere else, but a search will confirm that before I rename it. To verify, I'll run all four tests and expect them to pass as before. I'll also try one start failure, for example by making the program folder step fail, to confirm the test fails at the intro != 0 check with a useful describe() message instead of hanging.